Every time settings are changed through UserSettings::Update, the settings file is read again under its lock and all of its lines, and the index over them, are worked out from scratch. This happens even when the file on disk still holds exactly the bytes we last read or wrote. For large settings files that makes each small change cost a full re-parse. When the file is unchanged since we last saw it, the update should reuse what is already known. It must still re-read and re-check the file, so changes made by others are never missed.

Today IniFile::load always clears its state, reads the bytes, checks for a UTF-16 byte order mark and splits the bytes into lines. UserSettings::Update drops its cached entry before calling IniFile::Update, so a large file is not held twice, and it then rebuilds the index from the freshly loaded file. The lock means re-reading is unavoidable. Re-parsing is not: comparing the new bytes with the last known bytes is only a byte comparison.

I'll give load an optional known file. Reuse is allowed only when all of these hold for known: it was read as plain bytes, it has no lines held as text, it is contiguous, it did not fail to load, and its bytes equal the new ones. In that case I take over its bytes, lines, prefix and line end, which are implicitly shared, so memory is not doubled. IniFile::Update passes known through to load. UserSettings copies the cached settings before removing the cache entry, and asks sharesLines whether the loaded file really took those lines. Only then does it move the old index across. It drops known right away either way, so a changed file is not held twice. I still need to check that the encoding is reset to plain bytes on this path.

content now reports one offset per piece: each run of unchanged lines written together, and each text line. It no longer reports one offset per line, so save's use of that list has to follow.

Tests should cover several cases. An unchanged file reuses the old index and gives identical output. A same-size edit made by someone else is re-parsed. UTF-16 and failed loads never reuse anything.